The import tests re-run full two-way analyses (49 permutations each) four times in one test just to show that converted tables give the same report as a direct import. This is slow, overlapping coverage in a suite that is being reorganized. Drop this round-trip check from the import tests, and make sure that convert's output and the report equivalence are still covered somewhere if they are needed.

ImportBatch.ConvertedTablesGiveTheSameReportsAsTheImport does two things. It runs the batch "convert" on plethodon.csv with logCS as the covariate column and checks that the four written paths are printed in order: .lm.txt, .groups.txt, .cov.txt and .legend.csv. Then, for "two-way" and "two-way-stand-f", it runs the analysis once through --import and once from the converted files with -l, -g and -c. It compares the two outputs, ignoring the file lines, and checks the "40 specimens, 12 LM" header. That is four permutation runs in one test. Every other test in this file seems to be a cheap check of the importer.

I am removing the whole test rather than cutting it down to one action. Half of it would still pay for two permutation runs to test what is really a property of the importer. Before deleting it, I need to confirm two things elsewhere in the project: that the convert command's printed path list is still checked somewhere, and that an import-versus-loaded comparison still exists. If either is missing, a cheaper check belongs next to the other batch tests. After the change the remaining ImportBatch tests should still pass unchanged, and any helpers used only by this test, perhaps without_file_lines, need a look for leftover unused code.